A saved fuzz input does not always replay the same way. In several places the harness reads more than one value from the input inside a single expression or a single call's argument list. C++ leaves the order of those reads unspecified, so two compilers or build settings can hand the same bytes to different parameters. A crash found on one build may then fail to reproduce on another. Every input should decode to the same sequence of calls on every build. The failure message for the key action should also say which key and virtual key were sent.

The harness draws every random choice from a shared input stream. In `anyValue`, the first case builds a 64-bit value as `input.u32() << 32 | input.u32()`. Nothing fixes which of the two reads happens first, so the halves can swap between compilers. The same problem appears in the dispatches for key down and key up, where the character, the virtual key, the flag that picks the modifier form and the float all come from `input` inside one argument list. It also appears in the `effSetBlockSizeAndSampleRate` dispatch, where `input.i32()` and `input.anyFloat()` are arguments to the same call. The rate helper in another file has the `u32` pair too, and so does the drag-event code, where `input.flag()` sits beside `devicePoint()` in one call.

The fix is to pull each read into its own named local, declared in the order I want the bytes consumed, and then pass the locals. For the 64-bit value I read the high word first into a `uint64_t`, which also makes the shift well-defined without the signed cast. I considered a helper that reads a full 64-bit word, but making the sequencing explicit at each site is smaller and easier to audit. The switch cases that gain locals need braces. Once the key values exist before the call, I can put them into `action` as "key %d, virtual key %d", so a failing run reports what it sent.

While I'm in the dispatcher check, the test against `readsText` looks dead. As far as I can tell, none of its opcodes (`effSetProgramName`, `effCanDo`, `effString2Parameter`) appear in `alwaysWritesText`, so the `!readsText(opcode)` clause never excludes anything. I'll confirm that against the full list before dropping both the clause and the function. If they are disjoint, the termination check behaves exactly as before.

I still need to search the remaining files for any call or operator expression with two `input` reads. That includes reads nested in helpers like `devicePoint()`, since those consume the stream as well. A good test feeds a fixed byte sequence and checks the decoded values: the first `u32` must land in the high word, and the block size must be read before the sample rate. Ideally the same test runs under two compilers and gets identical call traces.